The Captures settings tab still acts as if it runs on a Mac. A fresh install shows a "Voice Memos folder not found" row and a "Keep Voice Memos running in the background" switch. It offers to detect a Voice Memos folder that cannot exist here. A folder the user may not read says "Full Disk Access needed" and offers a privacy pane and a restart. None of this applies on this system. It confuses users and sends them hunting for settings that are not there. Voice Memos should appear only once its folder actually exists, with its stored entry left untouched. A blocked folder should say, in its own name, that it cannot be read, and what to do.

Right now `WatchedFoldersSection` treats the Voice Memos entry like any other folder. A fresh install always gets a "voice-memos" row. That row is switched off, its summary reads "Voice Memos folder not found", and its explanation starts "The Voice Memos folder does not exist on this computer." The section also builds `m_keepRunning` with a caption about iCloud and free disk. The footer says the Voice Memos folder needs Full Disk Access. `m_detect` is shown whenever the copy has no Voice Memos entry. When listing is refused, the row says "Full Disk Access needed" and offers "Open Full Disk Access settings…" and "Restart harkwell". Every one of those messages assumes a Mac, and this build does not run on one.

The underlying cause is that the entry and its row are tied together. The default settings carry a Voice Memos entry, and the section renders every entry it has. I don't want to drop the entry from the stored list, because that would quietly rewrite the user's settings. A later save should leave exactly what was there, so saving from a fresh install still yields `WatchedFolder::defaultVoiceMemos(false)`. So I'll keep the entry in the editing copy and decide visibility from the probed state. The Voice Memos row is shown only when its state exists and is not `Missing`. A state that has not been probed yet counts as missing, so nothing flashes up before the probe has run.

Several things follow from that rule. The "No folders are being monitored." label can no longer test whether the list is empty. It has to test whether any folder would actually be shown. The detect button should be offered only when there is no Voice Memos entry and the folder can actually be stat'ed through `m_services.files`. The "Send recordings already in Voice Memos…" button and the import message should need a saved, enabled Voice Memos entry whose folder is not missing. The keep-running switch and its caption go away entirely, and so does `m_keepRunning->setEnabled`. The footer loses its Full Disk Access sentence. The upload switch still waits on `anyFolderEnabled()`.

The denied state changes outside this file too. `CaptureAccess` needs a summary of "<name> cannot be read: permission denied", matching the way an unreadable folder is already named. It also needs an explanation that points to fixing permissions here rather than to a privacy pane. Then the row stops building the remedy buttons, and the restart reason it relied on probably becomes unused and needs a look.

There are edge cases to handle. If the user removes every generic folder and has no Voice Memos entry, detect stays hidden until a memo folder appears and "Re-check" runs. After detecting, the new row should be checked and report its real count. A Voice Memos row that is visible must still offer no "Remove".

The tests should pin down the following:
- A fresh install shows no rows, shows the empty text, shows no detect button and no keep-running control, leaves the upload switch disabled, and saves the entry unchanged.
- With a memo placed, the row appears with "Voice Memos: 1 file visible" and no Remove, and sending becomes available only after save.
- The add/remove flow runs without a Voice Memos row in it, and detect appears only after the folder exists and the user re-checks.
- A denied generic folder shows the warning-toned "Calls cannot be read: permission denied" and the generic denied explanation, and its only buttons are "Calls" and "Remove".

A window-wide test should also confirm that no tab mentions Mac-only wording.